Position names with spaces at their ends are stored as typed. A name like " Site B " is saved beside "Site B" as a second entry, when it should update the existing one. Stored names should have their ends trimmed. Names that already carry such spaces in the settings file must still load unchanged.

Today the position store keeps a name exactly as entered, and the store tests even state that names are not trimmed. So " a" sits next to "a" as its own position, which is confusing because the two look alike in the list. I plan to trim the name when it is stored. A name that matches an existing one after trimming then updates that entry, with the message "Position Site B updated". The generated-name test used "Pos 4 " with a trailing space. That name would now be trimmed to "Pos 4", so I change it to "Pos 04", which still must not count as the number 4.

Loading is a separate concern. A settings file written by hand, or by an earlier build, may hold " Site B ". I don't want the loader to rewrite or drop such an entry silently, so loading should keep the name exactly as written. A loadRules case with a quoted name that has spaces at both ends pins this down: the entry reads back as " Site B " with its coordinates 1,2,3.